The mail tests overlap and are loose in places. The address test for splitting a name from an address also parses a whole message, which should be covered by the test that reads full messages. The POP3 scripted tests check only part of the transcript, and some assertions sit in unbraced if bodies.

The MailAddress SplitsNameAndAddress test currently builds a message with an encoded From header and a bare To header. It checks GetFromName, GetFromAddress, GetToName and GetToAddress, then exercises the static NamePart and AddressPart helpers. The first half tests whole-message header reading, not the splitting helpers the test is named for. I want this test to cover only NamePart and AddressPart, with a short comment that whole messages are read in the Dovecot test. Before I drop the encoded-word name and bare-address To cases, I still need to check that the Dovecot test covers them; if it doesn't, it needs a case for them.

In the POP3 scripted tests, EXPECT_EQ sits as the lone body of an if. That is a gtest macro, so I'll add braces to avoid dangling-else trouble. In ExplainsWhyItCouldNotConnect, the no-quit path gets an else branch that asserts QUIT is absent. ReadsUniqueIdsWithLongNamesAndLargeNumbers checks only three of the transcript lines. I'll compare the whole transcript, including stat, both uidl retries and the final QUIT, so any extra or missing command fails.